When a machine cannot be started at all (the VM is not registered, or VBoxHeadless.exe is missing), the installed service gets restarted by Windows every minute, indefinitely. Windows repeats the last recovery action for every failure beyond the list, and the list is two restarts. The intended behaviour is two restarts a minute apart, then nothing until the failure count resets after a day. Separately, the install code reaches into the service module to decide whether and how to set the pre-shutdown time-out. That decision should come from the caller, so installing does not depend on the service's runtime state.

Today `SetFailureActions` registers two `SC_ACTION_RESTART` steps of `RestartDelay` each, with `FailureCountReset` of a day. I had read that as "restart twice, then give up". Windows does not work that way. Once the failure count passes the end of the list, it keeps applying the last action. So with the flag that treats a non-zero exit code as a failure, a service whose machine can never start exits, waits a minute, restarts, exits again, and so on forever. Crashes that clear up on their own are still worth two retries. A permanent misconfiguration is not worth an endless loop.

The fix is to make the last entry a terminating `SC_ACTION_NONE`. The list becomes three steps: restart, restart, none. I keep the reset period so the count forgets after a day. I'll also rewrite the comment above `RestartDelay` to say why the trailing none is there, because it looks redundant otherwise. I considered just dropping to a single restart, but that leaves the same repeat problem. The terminating none is the only way to get "stop" out of this API.

The second problem is the coupling. `SetPreshutdownTimeout` reads `ServiceConfig.MaxWaitTimeout` directly. `InstallService` and `UpdatePreshutdownTimeout` both check `PreshutdownSupported`, which is why this file includes `service/service.h`. I want the install side to be told what to do instead of consulting service globals. `SetPreshutdownTimeout` will take the timeout as a parameter. It still never goes below `DefaultPreshutdownTimeout` (300000), because the service never asks to shorten the system's own wait. `InstallService` will take an options structure carrying the pre-shutdown timeout, where zero means "do not set one"; that replaces the `PreshutdownSupported` check. `UpdatePreshutdownTimeout` will take the timeout and always apply it. Its early successful return for unsupported systems goes away, so the caller must now decide whether to call it at all.

With that, the include of `service/service.h` can go. `config/config.h` has to stay, since `UpdatePreshutdownTimeout` still opens the service by `ServiceConfig.ServiceKeyName`. The install header needs the new signatures and the options type. Every caller of `InstallService` and `UpdatePreshutdownTimeout` needs updating: compute the max-wait value, pass zero when pre-shutdown isn't supported, and skip the update call in that case. I haven't traced all callers yet, so that needs a look. Until those paths are checked, a caller that forgets the check on an older system would now get whatever error the manager returns, where it used to get success.

Edge cases: a timeout below the default is raised to 300000. Zero at install leaves the manager's setting untouched. Failure-action setting stays best effort, with results unexamined, because Wine refuses the flag. I'm also restructuring `SetPreshutdownTimeout`'s return to an early-exit form for readability, without changing behaviour.

Tests should pin the failure actions read back from the manager: three entries, two restarts of 60000 ms, the last `SC_ACTION_NONE`, reset period 86400. For pre-shutdown, the configured value should be the larger of the given timeout and 300000, and an install with zero should not change it. An update with a larger timeout should show the new value. Under Wine some of these queries may not be honoured, so the tests may need to tolerate that where the flag is refused.